The update catalogue from the server is read by writing it to a temporary file and opening it with QSettings. That read can fail, and QSettings interprets some values instead of keeping them verbatim. An unquoted value containing a comma becomes a list and then reads as empty text. Hostile or unusual values in titles, versions, hardware requirements and URLs should all stay plain text. The fuzz harness must keep exercising the same read path the product uses.

Today catalogueFromBody writes the body into a QTemporaryFile, opens it with QSettings in INI format, and returns a raw pointer. It returns null when the file cannot be created or written. QSettings interprets what it reads: the catalogue code already works around unquoted commas turning into lists, and other value forms probably get decoded too. The server now reads the body through kvTextIni::fromBytes, which keeps every value as text and needs no temporary file. catalogueFromBody returns a std::unique_ptr<kvTextIni> and is null only for an empty body. It no longer takes a parent, because ownership moves into the unique_ptr.

This fuzz harness still includes QSettings and wraps a raw QSettings pointer, so it has to follow. I drop the include and take the returned unique_ptr directly. The harness then passes catalogue.get() to kvUpdateCatalogue for the masks 0, 2 and 7 as before. The top comment should no longer mention QSettings. The unit test's hostile-value rows should pin down that such values come back as text.